When I export a language's strings for exchange, edits I have made in this session but not yet saved are ignored. The export uses the stored text instead, so a string I just translated for the first time still comes out untranslated. The export should carry the pending edits as the current translation. Filtering on untranslated or edited-this-run rows should also agree with what I see in the editor.

Today CollectUnits takes each sentence's text from records.Text(s, code). That reads only the stored element for the language. A pending edit lives in the catalogue's revisions for that language code, keyed by the English text, and CollectUnits never consults it. The result is that an unsaved change is invisible, and worst of all where the string has no element for the language yet. I'll look up the language's entry in catalogue.Revisions() once. When a sentence is first added, I'll find its English in those revisions and keep a pointer to the edit. Every place of that sentence then uses the pending text in place of records.Text. That same text goes to Passes, so the scope filters see the edited state. Keying on English fits how revisions are stored, and it covers strings with no language element. I'll need to check that the later translation and otherTranslations fields are built from texts.

The test applies translations to "Close" and "Open" across all entries, then collects JPN units. It checks that each unit's translation is the new text. It checks that "Open" has no otherTranslations, since every place agrees. It checks that the Untranslated filter now yields nothing. It also checks that EditedThisRun returns "Open" then "Close".